Every editor dialog builds its own OK/Cancel button row with the same copied code: OK marked as default, both buttons given fixed object names, and the row right-aligned by a stretch. This edit dialog (frmEdit) has one of those copies. Each copy can drift from the others over time. The row should come from one shared place so all dialogs look and behave the same.

Right now the frmEdit constructor creates btnOK and btnCancel by hand. It sets their object names to "btnOK" and "btnCancel" and makes OK the default button. Further down it builds a QHBoxLayout with a leading stretch and adds both buttons to it. The same block appears almost word for word in frmNewGalObject, frmPageEdit, frmNewXML, frmTurretEdit and frmGunEdit. I'm moving it into one helper, kz::MakeOkCancelRow, declared in core/ui/DialogUi.h. The helper takes the parent and the two member pointers by reference, fills them in, and returns the layout. That way the existing connect calls and any lookups by object name keep working.

A QDialogButtonBox would be the obvious alternative, but it reorders buttons by platform and sets its own defaults. That would change behaviour and could break tests that find "btnOK" by name. Here I only include the new header and swap the button block for the call. The grid and the top-level layout order stay as they are. A test should check that both buttons exist with those object names, that btnOK is the default, and that the row still sits below the grid.